Money::fromString accepts any commas in the whole part and simply strips them, so malformed text such as "1,2,3", "1,23", ",123" or "1,," parses as a valid amount. A typo in an amount can then quietly become a different number. Commas should be accepted only as proper thousands separators between three-digit groups, and anything else should be rejected with ok set to false.

Right now fromString trims the text and then removes every comma before it does anything else. That means the digit check and the 14-digit length limit only ever see the cleaned string, and where the commas were is lost. So "1,23" reads as 123 and "1234,567" as 1234567. Because the removal happens before the split at the dot, a comma in the decimals also disappears: "1.234,5" currently parses as 1.2345. The fix is to stop removing commas up front. I split off the sign and the fraction first, and only then validate the grouping of the whole part. I split it on commas. The first group has to be non-empty and no longer than three characters, and every later group has to be exactly three. After that check, I strip the commas so the existing digitsOnly and size checks still apply to the bare digits.

Edge cases that follow from this rule: a leading separator leaves an empty first group, a doubled or trailing separator leaves an empty later group, and a first group of four characters fails the size check. A comma in the fraction is never stripped, so digitsOnly rejects it. Plain ungrouped numbers, ".5" and signed values still pass. Tests should cover all of these cases, plus correct unit values for "1,234", "12,345,678.5" and "-1,000.25".